The mixer layer describes each line and control with much more than the program uses: line status flags, a component type, and per-control names and bounds. On ALSA, the component type comes from guessing by element-name substrings, which is fragile and often wrong. Every backend and the test fakes must fill in all of this anyway. I want the mixer records cut down to what the program actually reads: line position, id, name, connection and control counts, plus each control's id and type. Volume and mute behaviour must stay exactly as it is.

Right now, building the ALSA inventory fills a MixerLine for every destination and source with more than positions and names. A destination gets kLineActive and a fixed component type: kDstSpeakers for "Volume Control" and kDstWaveIn for "Recording Control". A source gets kLineSource | kLineActive, and its type comes from SourceComponent. That helper lowercases the element name and runs a chain of substring tests: "wave", "mic", "line", "cd ", "synth", "beep", "phone" unless it is "headphone", "iec958", and so on. In Attach, each control also gets a name built from DisplayName plus " Volume" or " Mute", trimmed with Fit, and bounds of 0..65535 or 0..1.

None of this feeds the volume logic. The inventory works out Master as the first output destination and Wave as the first output source whose name matches. Volume is a fixed 0..65535 fader and mute is a boolean. The control type constants already say this, so stored bounds add nothing. The component guessing is the worst part. It is heuristic, it depends on how each driver names its elements, and it fails quietly to kSrcUndefined or to the wrong category. Keeping it means maintaining a lookup that nothing depends on.

I could make SourceComponent more accurate, or keep the fields and only stop filling them in. I don't want either. Fields that always read zero would mislead the next reader, and a better guesser is still a guess feeding nothing. So I'm removing the fields from the shared structs. MixerLine loses LineFlags and ComponentType. MixerControl loses Name, Minimum and Maximum, leaving ControlID and ControlType. The flag and component constants go from the shared header with them. The compiler will then flag any code that still reads them.

In this file, SourceComponent and ContainsWord go away, and so does the <cctype> include, which only the lowercasing used. AddDestination no longer takes a component type, so both call sites drop kDstSpeakers and kDstWaveIn. Attach pushes controls with only an id and a type. The DisplayName label it built is no longer needed there. AddSource still uses DisplayName for the line name, so that helper stays. Everything else stays as it is: how Master is picked, the source numbering, Connections, and the HasSwitch check that decides whether a mute control exists.

Other code has to follow. The fake mixer's FakeControl and FakeLine drop name, bounds and component type. FakeVolume, FakeMute and FakeLineOf lose those arguments, and the record the fake fills in by position must match the shorter MixerLine field order. The inventory test checks a type name per line and a control Maximum of 65535. Both checks go, so the layer above that turns component types into names like "Speakers" or "Wave Out" probably needs its field removed as well. I still need to check that layer, and any other backend that sets these fields.

Tests should pin down what still matters. The inventory should list the same lines in destination order with the same destination and output flags. Master and Wave volumes should still read 61 and 31 for raw values of 40000 and 20000. On ALSA, a line should get a mute control only when its element has a switch, and every line should get a volume control whose id comes from ControlIdOf with kVolumeKind.